In the register lists, the map that speeds up jumps and placement counts its groups without the description join. It also takes the count from the table's rows, as the lists do. When a document type has two descriptions in param, the join adds rows. The map's count then still equals the list's count, but its groups are not the list's, so it can place and jump to the wrong rows. The map should notice at read time when the join adds rows and handle that case safely. Where no description is doubled, it should stay as fast as it is now.

The map reads one of two ways. When `grupos.cuenta` is set, `MapaLista::Lee` counts groups through the index over `origenGrupos`, which leaves the join out. Otherwise it reads every row in the list's order. Whether the map is used rests on one check: a map whose count is not the list's places nothing. That check only helps when the two counts differ. The register lists count the table's rows, and the group counts over `origenGrupos` total that same number even when a doubled description makes the joined query longer. So the counts agree, the map is trusted, and its groups do not match the rows the list shows.

I can't repair this by comparing counts, because the count the list uses never sees the extra rows. What I need is a direct answer to "does the left-out join add rows right now?" That answer depends on the data, and it can change between reads. I'll give `ConsultaLista` a parameterless query, `gruposValen`, that says yes or no. `Pide_Mapa` passes it along as `Grupos::vale`, and the reader asks it on its own connection before choosing a path. If the answer is false, the reader uses `Lee_Todas`. Empty means the groups always hold, so other lists behave as before. The register lists' query is NOT EXISTS over param with numero '044', grouped by argumento and having more than one row. That is cheap and needs no list parameters.

Reading row by row in the doubled case gives a map whose row count is the joined query's. That differs from the table-row count the list reports, so the existing rule makes the map place nothing. The list then falls back to walking, which is correct even if slower. Asking inside the read job, rather than once when the query is built, means the choice is taken afresh on each read, so editing param later is taken into account. Rows whose description is Null stay fine, because the LEFT JOIN still gives them one row each.

The test has to match the register lists or it proves nothing. The old version let the model count the joined rows, so a doubled description showed up as a mismatch by itself. I'll give the model `Cuenta_Con` returning the table's row count for the class. Then rowCount equals that count. The map's Filas equals the full joined count n in every case. Filas equals the table count exactly when nothing is doubled. Usos_Mapa is positive exactly then as well.

In the doubled case, the test should assert only that the map placed nothing. It should not compare keys against the joined list, because rowCount is no longer that list's length and a row listed twice has no single place. In the clean case, it still checks exact keys around the marks, Posicion thirty rows on (without the old per-key duplicate guard), and a whole read from the end. I'll also update the register query's comment so it states the condition that `gruposValen` now checks.